The loop in NotesNotUploadedNotifier::countAtRisk that counts at-risk notes is more roundabout than it needs to be. It adds a ternary 1 or 0 into a running int. The counting should read as a plain "count the notes matching this condition", with exactly the same result, so the rule for an at-risk note is easy to see.

Today countAtRisk walks the notes with a range-for. For each note it adds 1 to count when the note has no deletedAt() and isBackedUp(n, lastSync, notUploaded) is false, and 0 otherwise. The logic is right, but the ternary hides the intent and mixes the condition with the tallying. The standard algorithm says this directly. I'll use std::count_if over notes.begin() to notes.end(), with a lambda that captures by reference and returns the same two-part predicate. Its result is a difference type, so I cast it back to int to keep the signature.

Behaviour doesn't change. An empty list still gives 0. Deleted notes are still skipped before isBackedUp runs, because && short-circuits just as it did. I should check that <algorithm> is already included and add it if not. Existing tests of countAtRisk should pass untouched. It's worth one case that mixes deleted, backed-up, and not-uploaded notes so the count is pinned down.